When a message box or the open-file dialog comes up while the user has switched to another program, it often opens with no owner at all. The main window then stays enabled behind it, so the user can click around in the window while the box waits, and the box is easily lost. The application wraps the toolkit's boxes to work around this, but the toolkit's own Win32 message box and open-file dialog should be modal to the application's main window wherever focus happens to be. Until that window exists, or after it is gone, they should open unowned.

Right now `Win32MessageBox::Show` and `Win32FileDialog::AskOpen` look up their owner when they open, by passing `GetActiveWindow()` to `MessageBoxW` and to `ofn.hwndOwner`. That only works if our thread holds the active window at that moment. If the user has moved to another program, it returns null, so the box opens unowned and the main window is not disabled. The application patches over this with its own owned-box wrappers and a `BoxOwner` in the `zendra` namespace. That leaves two ways of making the same boxes, and the toolkit's real ones are still wrong for anyone who uses them directly.

I'll move the owner into the toolkit's services header as `tk::BoxOwner`. `Set` stores an `HWND`, and `Get` returns it only while `IsWindow` holds, otherwise null. `MakeWin32MessageBox` and `MakeWin32FileDialog` will take this owner, and each implementation keeps a const reference to it. It has to be a reference and not a copied handle. The boxes are built in `wWinMain` before the main window exists, and the window is told about the owner later, so the handle must be read when the box shows, not when it is built. The `IsWindow` check also covers a box raised after the main window is destroyed: it opens unowned rather than pointing at a dead handle.

Because of the reference, the owner must outlive the boxes. In `wWinMain` it is declared before the boxes, so it is destroyed after them. Any other caller will need the same ordering, and I'll say so in the header comment. The header now needs `<windows.h>` for `HWND` and `IsWindow`. `wWinMain` will build the boxes through the `tk::` factories. `AppServices::boxOwner` becomes a `tk::BoxOwner*`, and its include of `OwnedBoxes.h` goes away. That old header and its implementation probably become dead and should be removed once I check nothing else uses them. The fakes are probably unaffected, since they never call Win32, but they need a look.

For tests, the owner's behaviour can be pinned down without any UI. `Get` should return null before `Set`, the window after it, and null again once that window is destroyed. A UI-level test should check that while a box or the dialog waits, the main window is disabled even when it was not the active window at the moment the box opened.